The server now scopes calls by the calling machine, which the real client sends as a Workstation header on each frame. The test helper that talks to the server over raw frames cannot send that header, so tests cannot act as a particular workstation. They need a way to set it per request or per call.

RawClient::sendRequest today encodes the request and wraps it with wire::encodeFrame(body) only, so every frame goes out with just Content-Length. RawClient::call, the one-shot connect/send/read/close helper, routes through sendRequest and has no way to pass an identity either. Connection::call in the server-side client already hands its workstation to encodeFrame, and encodeFrame now accepts a workstation view. It drops control characters from the value and leaves the header out entirely when the value is empty.

I'll add a trailing QByteArray workstation parameter to both sendRequest and call, defaulting to empty in the header. That keeps every existing caller compiling and producing the same header-free frames. call forwards the value to sendRequest, and sendRequest hands it to encodeFrame. I'm putting it after timeoutMs so current positional uses of call stay unchanged. A test should check that a request sent with a workstation reaches the server under that identity, and that one sent without it behaves as before.